Pasting a very large block of text into the field editor queues one key event for every character, without any limit. A megabyte paste can therefore leave the key queue holding about a hundred times its size in waiting events. The queue should accept pasted keys only up to a fixed bound, drop the rest, and beep so the user knows the paste was cut short.

Right now t_PostKeyString walks every grapheme cluster through forEachCharacter and appends one t_Event per character to t_KeyQueue. Nothing stops it partway, because the visitor has no way to end the walk early. I'm adding a public bound, t_PostedKeysMax, set to 2^16 in the header, which needs cstddef for size_t. The room counts what is already waiting in the queue: room = t_PostedKeysMax minus the waiting count, clamped at zero. I'm making forEachCharacter's visitor return a bool so it stops walking once the room is used up. The alternative is to keep looping and just skip the appends, but that would still break a whole megabyte into clusters for nothing. The beep happens once, at the end, and only when some character was actually dropped.

The tests need to pin down the exact edges. An empty queue takes exactly the maximum without a beep. One character more than that beeps. Keys already waiting reduce the room. A full queue takes nothing and beeps. Queuing digits in turn lets the newest event in the queue show how far the paste got.